When a zip archive has even one entry whose data overlap another entry's, or run into the central directory or past the end of the file, reading the directory fails and the whole entry list is emptied. An archive that was cut short and then given its directory back loses every entry, even those whose data are whole. Instead, the directory should list all entries. Only the faulty ones should fail when extracted, with an invalid-zip error naming the entry and the archive, and nothing of them should be written to disk. The healthy entries should stay readable.

Today `ReadDirectory` ends by calling `DataRangesApart` with the directory's segment and offset. That function builds a range of local header plus data for each entry, sorts the ranges by segment and offset, and returns false on the first problem. A problem is a size that would overflow, a range that reaches the next start, or a range that does not end before the directory. `ReadDirectory` then calls `ClearFileList` and throws "Entries of ... overlap" with `ceInvalidZip`. One bad entry therefore makes the whole archive unusable. Truncation is the common case: the last entry's data run on into the re-attached directory, and everything is lost. The header comment documents that empty list as the intended behaviour, so the contract itself has to change.

I want the check to classify each entry instead of giving one verdict for the archive. Each header gets a small fault state: none, outside, or overlap. A new pass, which I'll name `MarkDataFaults`, sets that state while the directory is read, and reading an entry raises the error. I considered two other ways. One keeps the throw but leaves the list. That still makes every caller treat the archive as broken. The other drops faulty entries from the list silently. That hides them from the user, who should learn which entries are damaged. Listing them and refusing them one by one keeps both the information and the healthy data.

The per-entry marking needs more care than the current early return. Neighbour comparison finds a range that reaches into the next one, but not a later range nested inside an earlier, longer one once a middle entry sits between them. So I track the range with the farthest end seen so far. A range overlaps an earlier one exactly when it starts before that end, and it overlaps a later one exactly when its end reaches the next start. Overlap takes precedence over outside. An entry whose size would overflow never enters the sort and is marked outside. I reset the state at the start of every pass, because `ReadDirectory` can run again. The existing `Before` helper still handles ranges across segments, including the case of a missing segment.

A check function then raises `ceInvalidZip` for a faulty entry. The message says the entry's data "overlap another entry's" or "lie outside the archive", and it names the entry by its listed name along with the archive. Every read path has to call it before any byte goes to a sink or a file. That means `ExtractToStream` and `ExtractToFolder` at least, and probably comparison too. I still need to check where `CheckEntry` and `SeekEntryData` are reached, so that the refusal happens first and leaves no partial file behind. The class comment and the `ReadDirectory` comment also need rewriting.

The tests in `DirectoryExtentAndDataRanges` should no longer expect an error or an empty list for these cases. Each case instead carries the indices it expects to overlap and the indices it expects to be outside. The test reads each of those entries plus the last entry, and checks the error code, the message text, that the message contains the entry name and "built.zip", and that `ExtractToFolder` is refused as well. Entries without a fault must still yield "x".

I'll add two cases. One nests an entry within another across four entries, with entries 0, 1 and 2 overlapping. The other enlarges the last entry so it runs into the directory, as a cut-short archive would. At the end, the destination folder must still be empty. In the hostile directory test, overlap.zip now reads with four entries, each of which is refused on extraction, and the destination holds only the "link" entry it had before.